The shared test harness calls its per-platform test double "FrontEnd", but in this project "front end" already means the real GTK and Win32 user interfaces under test. Tests that read `FrontEnd& ui` or `MakeFrontEnd()` look as though they drive the production front end, not a test fixture that wraps it. I want the harness base class, its factory, the gtest fixture class, the header and the platform subclasses renamed so their names say they are test fixtures. Every test should then read unambiguously, with no change in behaviour.

Today the main window tests, like the options and usage dialog tests, include the shared header "FrontEnd.h". They derive from or alias `FrontEndTest`, which holds a `std::unique_ptr<FrontEnd>` built by `MakeFrontEnd()`. In the main window test file, `Open` takes a `FrontEnd&` to walk the context menu. The exit test builds a `std::function<void(FrontEnd&)>` array of ways to close the window and makes a second instance with `MakeFrontEnd()`. The abstract class is really a fixture: it owns a `World`, wraps a window, and is implemented by a GTK subclass and a Win32 subclass that poke the toolkit. Calling it a front end blurs it with the product code it drives.

I am doing a plain rename: `FrontEnd` becomes `Fixture`, `FrontEndTest` becomes `FixtureTest`, `MakeFrontEnd` becomes `MakeFixture`, and the header becomes "Fixture.h". The platform classes follow as `GtkFixture` and `Win32Fixture`, with "Win32FrontEnd.h" becoming "Win32Fixture.h". I considered a typedef alias to keep old names working, but two names for one thing is the confusion I am trying to remove. The tests are the only users, so a clean sweep is cheap.

In this file, `MainWindowTest` and `MenuTest` now point at `FixtureTest`, and `Open`, the lambdas and the second instance use the new names. Nested names such as `FrontEnd::Commit` in the usage tests also need updating. So do `NativeWindow(FrontEnd&)` and its `dynamic_cast`, and the build files that list the renamed header and sources, which still need a look. No assertion changes. The proof is that both platform builds still compile and the same tests pass, with no leftover reference to the old names.